The report tests for the scanner core capture output by installing a run logger that writes JSON lines into a temporary directory, then reading the file back and parsing it. Every table case creates its own directory and logger just to look at a few events. This makes the tests slower and dependent on the filesystem. It also means they check the global current logger rather than what the core itself emits. The tests should observe the core's events directly in memory, keep the same JSON-style assertions on fields, and need no temporary files.

Today the ReportTest fixture holds a TempDir and a ZorvaCore. Each test builds a CapturingLogger over a directory path, and the table tests pass a debug flag of false and, in the positions test, the case's allReasons setting. It calls printResult or printMatch and then reads the events back with logs.events() or logs.withMessage(...). The table-driven tests go further: for every case they make a fresh TempDir and a fresh CapturingLogger, so each case starts with an empty log and its own options. All of that exists only to round-trip events through a file so the assertions can index them as JSON objects by "level", "module", "message" and the subscore fields.

The core can be given a sink of its own, and a MemorySink keeps the events it receives along with debug and allReasons switches. That is the right place to observe printResult and printMatch. Hooking into the global current logger checks something one step removed and drags file I/O into tests about scoring and formatting. The housekeeping tests and waitForCPU are moving the same way, so the report tests should follow. I'll have the fixture own a MemorySink and point core.sink at it in its constructor. Both members are fully constructed before the constructor body runs, so assigning the pointer there is fine whatever order they're declared in.

I don't want to rewrite every assertion against raw log::Event values. So the shared testing header gets small helpers that turn a sink's events into nlohmann::json objects. Levels and modules are rendered by name and numbers stay numbers, which is what a JSON log line held. One helper returns all events in order. Another filters by exact message and wraps the sink's own message lookup. That keeps comparisons like ev[0]["level"] == "Alert" and the subscore_N probing loop unchanged. A CSV-line helper fits in the same place for tests that check the CSV output. The header still keeps TempDir, and it probably still keeps the run-logger fixture for the tests that use them.

The edge case that needs care is per-case state in the loops. Before, a new logger gave each case a clean slate. Now one sink lives for the whole test, so each iteration must clear sink.events and set sink.debug to false. In the positions test it must also set sink.allReasons from the case. Otherwise events from one case leak into the next, and the ASSERT_EQ on exactly one event fails or, worse, passes by accident. The minimum-score test never set allReasons before, and each TEST_F gets a fresh fixture, so leaving it at the sink's default there matches the old behaviour as far as I can tell. Still, I should confirm that the default is the same as the logger's old default. The TempDir and CapturingLogger using-declarations go away, replaced by the new helpers.

The tests themselves should keep pinning the same behaviour. The positions test checks which reasons are printed, in order. The result test checks the total of 85, the alert level, the Filescan module and the trimmed, cleaned reason texts. The minimum-score test checks gating by minScore and the band message. The match test checks that control characters are cleaned, empty matches are skipped and exactly two events come out. Passing unchanged against the in-memory sink is the evidence that the sink receives the same events the file logger used to.